Video and visualisations only show up when the host window sits on an X11 display. On a Wayland session the picture's sink is told nothing but an X11 window id, so it cannot find the display or learn how large its area is. When the user resizes the window, the picture does not follow. When the display the picture is drawn on goes away, nothing is reported. I want the picture to work on Wayland as well and to follow the window's size as it changes. If the display is lost, sound should keep playing and the user should be told through the usual player error.

Today the queue shared with the bus thread holds the picture target as a `std::atomic<unsigned long>`. `OnBusMessage` hands every bus message to `AnswerWindowRequest` together with that id, and `ShowPicture`, `ApplyPicture`, `pictureWindow_` and `sinkWindow_` all treat the picture as a bare X11 window number, with 0 meaning none. That is enough for an X11 sink, which only asks for a window handle. A Wayland sink also needs the display connection, probably answered through a need-context message, and it needs the size of the area it draws in, which changes whenever the host window is resized.

So the target becomes a `PicturePlace` that carries the window, the Wayland display and the width and height. A struct like that cannot sit in a lock-free atomic. Rather than wrap it in something clever, I reuse the queue's existing `mutex`: the writers in `ApplyPicture` and the new `ResizePicture` take the lock around the assignment, and the bus thread reads a copy through a small `Picture()` accessor. Since the bus handler now takes a lock, I only make it answer element and need-context messages. Every other message skips both the lock and the answering. The answering moves to `AnswerSinkRequest`, which receives the whole place.

Resizing needs its own path. `ShowPicture` only records a place, and the sink is rebuilt at the next Open, which is far too late for a window being dragged. `ResizePicture` stores the new size in `pictureWindow_`. If the running sink draws in that same non-zero window, it also copies the place into `sinkWindow_` and into the queue, then fetches `video-sink` from the playbin and passes it to `engine::ResizePicture`. Copying into `sinkWindow_` matters because the `sinkWindow_ != pictureWindow_` test in `ApplyPicture` now compares the whole struct. Without the copy, a plain resize would look like a new target and tear the sink down at the next Open. When no sink is drawing, or it draws in another window, only the wanted size changes and it is used next time.

There are edge cases. The sink fetched from the playbin may be null, so I only unref it when it is not null. `engine::ResizePicture` has to cope with a null sink as well. I still need to check whether `sinkWindow_` can keep a window after `playbin_` is gone, since `ResizePicture` then calls `g_object_get` on the playbin. `Visualisation` now takes the place, so a visualisation can be sized to it.

Other pieces have to change too. The header's members and comment change, and so does the session's forwarder. The engine builds the place from `GetWindowRect` and `platform::WaylandDisplayOf`, registers a size follower through `platform::FollowSize`, and drops that follower when the host window changes. For a lost display, the picture code probably posts an application message that `Translate` recognises with `PictureLost` and turns into a new `Kind::PictureLost` event. I check for it before the loudness measurement. The session reports it as a `PlayerError` while playback continues unseen.

Tests should check several things. A resize with a matching sink keeps `sinkWindow_` equal to `pictureWindow_`, so the next Open does not rebuild the sink. A resize with no sink touches only the wanted size. The bus handler answers need-context and element requests with the current place and leaves other messages alone. A picture-lost application message comes out of `Translate` as `PictureLost`.